Today the only way to get a unit's taken pool row, with the values it was sent, is to fetch every taken row of the pool and search for its MAC. Callers need to ask for just the row one unit holds, so the whole pool is not read and sent back when only one row is wanted.

TakenPoolRows resolves the current account pools, checks that the pool exists, and calls Rows(pool, true) to get every row with its values. It then probably keeps the taken ones, each paired with its holder's MAC. A caller that cares about one unit has to filter all of that itself. The store interface is gaining an optional holder on Rows, so the sqlite and Postgres backends can narrow the query to that unit. I will add a matching optional holder to TakenPoolRows and pass it straight through, rather than filtering in this layer. That keeps the selection in the query.

The declaration defaults holder to std::nullopt, so existing callers still get every row. With a holder, an empty result should stay distinct from the pool not existing, which keeps its "no such pool" error. Tests should cover three cases: no holder returns all taken rows in row order, a holder returns only that unit's row, and a MAC that holds no row returns an empty vector rather than nullopt.